Deleting a single device from a very large board, such as one gate on the million-device board in remove mode, currently makes the simulator throw away its compiled form and compile the whole device list again on the next step. That makes a one-device removal cost as much as building the entire circuit. The compiled form should be able to forget a removed device cheaply and step exactly as if it had been built without it. Only after many removals have piled up should it fall back to a full build. This keeps editing large boards responsive.

Today the compiled circuit has cheap paths for adding devices (append) and for changing them in place (repatch), but not for taking one away. Any removal leaves the form out of step with the device list, so it gets invalidated and rebuilt. Each device's ops start at `devOps_[index]` in `tix_`. Its pins live either in `code_`, for pooled ops whose pin count sits in bits 48–55 of the pool word, or in `pins_`, for wide side ops held in `ops_`. So I can find exactly which ops and pin slots belong to one device.

I could compact the streams by cutting the device's ops out of `tix_`, `code_`, `pins_` and `ops_`. That would mean shifting everything after it and fixing up every later `devOps_` entry and pin offset, which is close to the cost of a rebuild. Instead I leave the ops where they are and make them harmless. Every input pin is pointed at `kZeroNet` and every output at `kSinkNet`. A non-table side op is turned into `kGate` with `param` and `aux` cleared, so it touches no data word, draws no random bit and calls no device. Table side ops keep their kind and only have their pins redirected. Their pin counts come from the packed first word of the op.

To find where the device's pins begin, I walk the ops before `from` with the same skip logic used inside the device's range. That is linear in the ops before it, but still far cheaper than compiling. Idle ops still cost a little on every step, so I track them in `deadOps_`. I refuse the removal, and change nothing, once `deadOps_` plus the new ones would exceed `kRoomOps + tix_.size() / 16`. The caller then rebuilds. The last device's range ends before the end op, at `tix_.size() - 1`. `clear()` must reset `deadOps_`, and `devOps_` and `deviceCount_` must shrink. An index out of range or an empty form answers false.

Around this, `FastSimulator` needs a `removeDevice` that checks version and list size, finds the device's index and counts removals. The board engine needs to expose that count, and I'll add a benchmark on the million board that counts removals and compiles per removal. The test should take random circuits, including ICs, counters and random sources, under both the full pool limit and a tiny one. It removes devices in several rounds and appends new ones after each, so appended devices reuse the data words the removed ones gave back. After each round it checks the device count and steps the circuit side by side against the reference.